Swap learns where its operand lives from shared per-statement cells (LoadedVarClass, LoadedVarKind) that the operand loader sets as a side effect. The location should come back with the loaded operand, so Swap stores its result into the right global or frame slot without relying on hidden state.

Right now EmitLoadOperand writes st.expr.LoadedVarClass (and LoadedVarKind) while it loads a local, parameter or global. LoadSwapOperand clears the class, calls the loader, then reads the cell back. SwapOne and SwapTwo later read the same cell again to decide between EmitStoreVariable and a frame store. That works only while nothing in between overwrites it. The value describes one loaded operand, so it belongs on the Operand. I'm moving LoadedPlace into the operand header and adding a `variable` member that defaults to none. EmitLoadOperand then sets it to kFrameVar on the local path and to kGlobalVar on every global return path: a flash table or flash string named alone, a bit, a string, and a plain variable.

LoadedVarKind is probably unused elsewhere, and that still needs checking before I drop both cells. Swap takes the place from the returned operand and passes it to SwapOne directly. Register, I/O and literal operands keep the default, so Swap still reports "Must be a variable!" for them. Tests should cover Swap of a global Byte, of a local Word, of two operands of mixed placement, and rejection of a register.